Measuring short text on the raster canvas asks Qt to lay it out every time, even when every character stands alone and the font's advance table would give the width directly. Pure ASCII and all Windows-1252 text should be measured cheaply. Columns must still stay the same width as laid-out UTF-8 text.

Right now TextExtent takes the table path, UnitsFor plus RunUnits, only when Text.size() exceeds LongRun. Every shorter string goes to Qt's layout. That is the expensive route, and most report text is short. The layout only matters where a character can combine with the one before it, which means UTF-8 beyond ASCII. A Windows-1252 byte always stands alone. ASCII in UTF-8 is the same bytes, so with shaping and kerning off its width is just the sum of its advances. I'll widen the condition to long runs, or !Utf8Text, or an ASCII-only string. I'll check that with a small IsAscii helper that rejects any byte ≥ 0x80. Non-ASCII UTF-8 short runs keep going through layout.

The risk is that the table and Qt disagree. Then a Windows-1252 report and a UTF-8 report of the same words would set columns differently. The test should pair each Windows-1252 string with its UTF-8 twin, ending in é so the UTF-8 one is laid out, and expect equal TextWidth. It should cover several faces including a missing one, each style, sizes 7 to 36, and two resolutions. Kerning pairs like AV and ligature candidates like ffi belong in the samples.